The test helper that inspects dialogs as they open records their texts and buttons, but not where a label's keyboard mnemonic takes the focus. Tests need this so they can check, for example, that the About dialog's "&Lizenzen" heading really brings the keyboard to the licence notices.

Today the watcher that closes modal windows fills a SeenBox. For a dialog that is not a message box, it gathers every QLabel's text, the plain text of each QPlainTextEdit, and the buttons. A label with an ampersand in its text is recorded only as that text. Nothing tells whether it has a buddy, so a mnemonic that moves the focus nowhere goes unnoticed. I add a QStringList of mnemonics to SeenBox. In the same label loop, any label whose text contains '&' adds one entry: the label's text, an arrow, then the buddy's accessibleName, or "nothing" when there is no buddy. Using the accessible name rather than the object name ties the check to what a screen reader would announce. Writing "nothing" makes a missing buddy show up as a readable mismatch instead of a crash on a null pointer.

The test for the About dialog then compares the list to exactly one entry, "Enthaltene Software und ihre &Lizenzen: → Enthaltene Software und ihre Lizenzen". That pins down both the heading's text and the notices' accessible name. The '&' check is crude: a literal "&&" would also be counted. That is acceptable while no dialog uses one.